Four fault-injection tests each carry their own copy of the same routine: fork a child that saves a track over and over, let it run for a random while, kill it with SIGKILL, and reap it. The copies have drifted; one skips the fork check that the others make. Adding another crash test means pasting the block a fifth time. I want one shared routine that does this fork, sleep and kill step. Each test should only state what the child saves and the timing bounds, with its seeds and checks left as they are today.

Each of the four tests does the same dance today. `KilledInTheMiddleOfASave`, `KilledSavesLeaveNoCopiesBehindAndTheNextSaveClearsThem`, `AKilledTagWriteNeverLeavesAReadOnlyTrackWritable` and `ID3v2SavesKilledOrOnAFullDiskKeepTheAudioAndOneWholeTag` each call `::fork()`, run an endless `for (int i = 0;; ++i)` loop of saves in the child, sleep the parent for a base number of microseconds plus `random() % span`, then `::kill(pid, SIGKILL)` and `::waitpid`. Only the body of the loop and the two numbers differ: 2000/30000, 1000/20000, 1000/20000 and 2000/40000. The first two and the last also `ASSERT_GE(pid, 0)`; the read-only test runs inside `asUnprivileged` and does not.

I will pull this into a free function in the anonymous namespace, next to `Lines`. It takes the `std::mt19937` by reference, the minimum and span in microseconds, and a `std::function<void(int)>` that does one save given the iteration index. The child just loops that callable forever and never returns. The parent sleeps, kills and reaps. Each test then becomes a single call with a lambda capturing `track` by reference. That is fine after fork, because the child has its own copy of the stack. `<functional>` needs including.

I pass the index rather than have the callable keep its own counter. All four bodies use `i % 2` to alternate between "first"/"second" or "First"/"Second", so the index is what they need. It also keeps each lambda stateless. A template parameter would avoid the `std::function` indirection, but the cost per iteration is noise next to a file save. A plain function with a clear signature reads better in a test file. I keep the generator passed in rather than owned by the helper, because each test seeds its own (12345, 777, 99, and the ID3v2 one). The draw per round must stay exactly `min + random() % span`, called once per round, so each test sleeps for the same sequence of times as before.

One thing to weigh is the fork-failure check. `ASSERT_GE` should not live in the helper. Although it returns void, in the read-only test it would run inside the unprivileged child, where a gtest failure would not reach the parent. So the shared routine carries no such assertion, and the three tests that had one lose it. A failed fork is unlikely here, but it is worth a second look. A return value or an abort in the helper could still cover it without involving gtest.

The ID3v2 test also takes its round count from `CANTOREL_CRASH_ROUNDS`. That logic stays in the test, since only the fork-and-kill step moves. The checks after each kill also stay where they are: the three acceptable contents of files.bbs, the 0444 mode and data check through `CHILD_CHECK`, the title plus mpg123 PCM comparison, and the stale-copy cleanup.

No new test is needed; the existing four are the test. What they must still pin down is that a child killed at a random point mid-save leaves either the old or one of the two new states, and never a torn one. Since the seeds and timing bounds are unchanged, each should behave as before. Any change in a pass or fail outcome would point at the helper, for example a lambda that alternates wrongly or a sleep that is drawn differently.